When both operands of + or * are NaN, which NaN comes out, and so its sign, depends on how the C++ compiler ordered the operands in a given build. So "(0/0)+(-(0/0))" may bind to "-nan" in one build and "nan" in another. The folded constants, value() and fval_batch() may also disagree with each other. - and / already pass on the left NaN everywhere. I want all four operators to pass on the left NaN in every build and every evaluator, so the text a formula binds to is reproducible. The tests should check this, including the NaN's sign.

The evaluators build their arithmetic from the TAVLO_ARITHMETIC list, which pairs each op-code with a raw C++ operator, so both value() and the block loops in fval_batch() write `a op b`. For - and / the processor returns the left NaN when both operands are NaN, because the operand order is fixed. + and * commute, though, and the compiler is free to swap their operands, so the NaN that survives is whichever one it put first. That is why the current test comment says no row pins + or *. The constant folder probably goes through the same path, so it can disagree too.

I'll swap the raw operator in the macro for a small inline function per operator. For + and * the function computes the result and returns `a` when `isnan(a)`, otherwise the computed result. If a is not NaN, the result is the same in every build whatever order the compiler picks. I could branch on the NaN check before adding, or test `a != a`, but the block loops have to stay branch-free and vectorisable. A select on isnan after the arithmetic keeps them that way, and the comment claims GCC vectorises that form and not `a != a`, which I should confirm in the block code. - and / become plain wrappers so the list stays uniform. The sample evaluator's fused and plain cases and the block evaluator's loops then call `op(x, y)` instead of `x op y`. The header needs <cmath>.

The test helper `differs` currently treats any two NaNs as equal, so it cannot see the sign at all. It has to require the same signbit as well. Its message formatting also changes: QByteArray::number probably does not print a sign on NaN, so I'll use asprintf("%.17g"), which should print "-nan", matching the expected strings the fold rows already use.

For tests, I'll add fold rows next to the existing difference and quotient ones. "(0/0)+(-(0/0))" should give "-nan" and "(-(0/0))*(0/0)" should give "nan", since 0/0 is -nan here. I'll also add sample rows running "(x/x)+(-(x/x))" and "(-(x/x))*(x/x)" through both evaluators. At x = 0 the reference returns the left NaN explicitly (x/x or -(x/x)) rather than relying on the compiler's own + or *. Elsewhere it computes the ordinary value.